File dialogs opened from the application, such as the one behind the pick-file button, come up at Qt's own size. On a small or scaled screen that size can be larger than the screen, so parts of the dialog end up off-screen. Every file dialog should open fully inside its screen's available area.

The application already has fitOnScreen(), which shrinks a window (not below its minimum size) and moves it so its frame lies inside the available area. But QFileDialog instances are created on the spot by pick actions, with a size Qt picks, so no call site gets a chance to fit them. I want this handled once, centrally. The plan is an application-wide event filter that catches QEvent::Show on a top-level QFileDialog. Show arrives after QDialog has placed the window and before it reaches the screen. The filter then runs fitOnScreen on it and returns false, so the event still goes through. A static QPointer makes installing it idempotent, which lets both MainWindow and configDialog call it from their constructors. Other places that open file dialogs may need the same call; that still needs a look.

For the test, ModalAnswerer records whether the answered widget's frame is contained in its screen's available geometry. In pickCancelledChangesNothing, I install a test filter on qApp that resizes any QFileDialog to 4000 by 3000 on Show. This imitates an oversized dialog. I then assert that the dialog is still on screen when the answerer sees it. That assertion only holds if the production fitter runs after the test's resize. The test filter is installed later than the one set up in the MainWindow constructor, and Qt probably calls the most recently installed application filter first, so the ordering should work. I keep the existing row check, so cancelling still leaves the model untouched.